When no local address is configured and the machine has no network adapter up (only loopback, as in a bare container or network namespace), creating a participant fails. The adapter listing deliberately leaves loopback out, so the participant finds nothing and gives up. Instead, the participant should fall back to the loopback address, so that processes on the same host can still talk to each other. Because such a participant is reachable only from this host, the fallback must be visible: print a clear notice on the console and write an Info record to the participant's log.

Today, when nothing is configured, `initLoaclNet` asks `NetCardInfo` for the adapter map. If the map is empty it logs "0 == NetCardAddressMap.size()" and returns 1. Otherwise it adds the first address of every adapter that has one. The adapter listing filters loopback on purpose, because that address reaches no other host. So in a namespace where only `lo` is up, the map is empty and participant creation fails, even though same-host communication would work fine.

I don't want to put loopback back into the adapter listing, because that listing prints a console report and feeds places where loopback would be misleading. Instead, `NetCardInfo` gets a separate, silent query for the up loopback interfaces' IPv4 addresses in host byte order. It reuses the same `getifaddrs` reading that `GetNetCardAddressMap` uses. The pure selection lives in a static function so it can be tested without touching the machine. I keep the decision of what to use out of `Participant` too: a small chooser takes the adapter map and the loopback list and returns the addresses plus a flag saying the result is loopback only. That keeps the rule testable on its own, and the participant just iterates the chosen host-order addresses through `HostToNetworkBytes` and `AddLocalAddress`. If the chooser returns nothing, the existing Info record and return of 1 stay as they are.

When the fallback is taken, the user needs to know the participant is invisible to other hosts. So I print a line to stdout, flushed, and write an Info record naming the address. For that I need a dotted-quad formatter for a host-order value in this file. A test should pin down the selection cases: nothing listed, loopback up alongside an adapter, two loopback addresses kept in list order, loopback down, and adapters only. A test in a namespace where only loopback is up should check that the query returns exactly 127.0.0.1 and prints nothing. A third test should create a participant there and find the exact Info text with 127.0.0.1.